The file's header comment describes only the general texel-fetch path, with one slot per run and per-column bookkeeping. It says nothing about the faster path for rows of consecutive texels, such as 2D pictures and sprites. A reader can't tell from the overview why that path exists or how it works. The header should describe both paths. The consecutive-row loop should also be easier to read, with no change in behaviour.

In fetchRect, when consecutive_ is set, each row calls resolveStream and then gatherStream. The column offset comes from first, the low bits of u0. The row loop reads window_.xAdd[0], window_.yAnd[0] and window_.yAdd[0] on every iteration, inline in one long call. The file's opening comment describes only the general scheme: runs resolved in column order, one slot per run, each column reading from its run's slot. That leaves the consecutive path undocumented. I want a sentence in the header saying that rows reading consecutive texels (2D pictures and sprites) need no per-column bookkeeping, because their runs' lines sit end to end and each column reads at a fixed distance from its own.

In the same spot I'm pulling the three window values into locals before the loop. Nothing inside the loop writes window_, so the values can't change per row, and naming them shortens the resolveStream call. The compiler may or may not have hoisted them already, because the texel writes could alias window_. The results must stay identical, so any existing fetch tests comparing against the general path should still pass without edits.